Printing a small automaton gives a poor page. Press Ctrl+P on a DFA with only a couple of states and the drawing comes out small, with most of the page left empty. The print is sized to the window's picture extent, and for a small automaton much of that extent is empty margin. What I want is for the print to fit what is actually drawn, so that even a tiny automaton fills the printer's page. Every state name must still appear, the drawing must keep its proportions, and printing must not change the window's own zoom.

Right now printing scales the picture to the page using the window's picture extent, which is what GetPictureExtent returns. The existing print test relies on this too. After setting the view's zoom to 3.0, it reads the extent, prints by key and by menu, and checks that the printed picture keeps that extent's aspect ratio to within 3.0 units. For a large automaton the extent hugs the drawing. For a small one, the extent probably keeps the room the window reserves around the picture. Scaling that whole box to the page leaves the states as a small island in the middle.

The fix is to take the print area from the whole picture itself: the bounds of what is drawn, plus whatever small border printing needs. I would put this in one static function on CDiagramDlg, GetPrintArea(GetWholePicture()), so the print path and the tests compute it the same way. I could instead shrink GetPictureExtent itself, but the view still uses that extent for scrolling and layout, and the window's margin is fine on screen. Only the print should drop it. Because the print area is no longer the extent, the existing test's aspect check has to compare against GetPrintArea of the whole picture. Its assertion that the zoom is still 3.0 afterwards stays as it is.

The new test prints ShowDfa(2) to a PDF file through the PrintDialogAnswer hook with Ctrl+P. It asserts that the dialog was answered exactly once and that both state names are in the file. It then renders the page at 36 and finds the drawing. White is the paper. The most common colour other than white is taken as the picture's background, which may be filled and cover the page, so it must not count as drawing. Every remaining pixel goes into a bounding box. The test asserts that the box is non-empty. It then requires the drawing to span more than 75% of the page's width or more than 75% of its height. Only one of the two is required, because a fit that keeps the aspect ratio touches only one pair of page edges. The failure message reports both sizes.

Two edge cases matter. If the picture's background were the same as white, the background heuristic would pick some other colour, probably the state fill. That would shrink the box but not empty it, since edges and labels remain. An empty whole picture would make the box invalid, which the greater-than-zero assertion catches before the ratio is tested.